This file does not match the project's formatting. The first row of the signal table is not column-aligned with the row below it, and sameFolder declares two stat structures in a single statement. Bring it in line so formatting checks pass and future diffs stay readable, with no change in behaviour.

Both problems are about layout only. The endingSignals array already lists the right signals, and the comment explains why fault signals are left out. But SIGHUP has one space less padding than the SIGTERM under it, so the columns drift. I only pad that entry. The contents and order of the array stay exactly as they are, so the set of handled signals does not change. Other files are probably being reformatted in the same pass, so this is just one part of it.

In sameFolder, `struct stat one {}, other {};` packs two declarations into one statement. I split it into two statements. A rule that wants one declaration per statement would flag the combined form, and the separate form is easier to read. Each declaration keeps its empty braces, so both structures are still value-initialised. The fstat calls and the st_dev/st_ino comparison stay the same. No new test is needed. The existing tests should still pass, and running the formatter on the file should leave it unchanged.